Velmora always creates a tray status item at launch. Some users run it where they don't want an icon at all, for example on a desktop where the icon only clutters the panel, or where they manage routing some other way. They need a way to start Velmora with `velmora --no-tray` so that it routes audio exactly as usual but never creates a status icon. The log should say once that this was requested, and it should not claim the tray "cannot be shown".

Right now applicationDidFinishLaunching always constructs a QSystemTrayIcon, hooks its activated signal so a Trigger click pops the menu below the icon, and then logs "no system tray is available; the status item cannot be shown" when deps_.trayAvailable() returns false. The Dependencies struct has no setting that asks for no icon. The only way to end up without a visible icon is to lack a tray host, and in that case the icon object still exists. main() also doesn't look at the arguments before building QApplication.

I'll add a plain bool showStatusItem to Dependencies that defaults to true, so existing callers are unaffected. When it is false, applicationDidFinishLaunching skips creating the tray icon and logs a single "Velmora: routing without a status item, as asked" line. The trayAvailable check and its "cannot be shown" message move inside the branch that does create the icon, because that warning would be misleading when the user chose not to have one. I prefer a bool to reusing the trayAvailable function: "no host" and "not wanted" are separate conditions, and keeping them apart keeps the log accurate. main() parses the command line first and sets deps.showStatusItem = !commandLine.noTray.

refreshStatusItem still runs afterwards, and the menu is still built. I need to check that refreshStatusItem and any other code that touches statusItem_ handle a null pointer. The test fixture's makeApp gains a showStatusItem parameter. The new test should pin down several things: statusItem() is null after launch; the startup event order stays coordinator.create, crash.start, updater.create-without-status-item, login.default, coordinator.handler, coordinator.start; exactly one log message is written, it starts with "Velmora: " and does not contain "cannot be shown"; and a routing status update still reaches the menu's status line without creating an icon.